The request-reader tests have grown heavy. The table carries rows whose behaviour other rows already pin down. The XML fixtures are spread over many lines. The ClearSIMError and flag-update tests loop over cases that add little. The file is hard to scan, and it is hard to tell which row guards which behaviour.

I want a leaner file where each remaining case checks something of its own. Fixtures should be compact, but every distinct behaviour that matters must still be covered: request-level versus entry-0 error precedence, 64-bit truncation, absent versus empty values, and the null-request results.

Today the ReaderTable rows run each reader against a handful of fixtures: kHeader, kHollow, kConnect, kTopZero, kTopWithoutCode, kEntryOnly and a few more. Each row gives an expected return code and an expected written value. Several rows look at the same rule from a second angle. PushJobStatusOfIndex repeats PushJobStatusIsClientStatus through the index accessor instead of the entry accessor. ClientOperationTypeOfEntry mirrors ClientOperationTypeOfIndex. ConnectionUrlAbsent and DXTypeAbsent restate the absent-field outcome that ClientPasswordAbsent already covers on kHollow. StatusIndexEqualToCount and PortPastLastEntryLeavesPort both probe an out-of-range index. I plan to drop the overlapping rows: XmlRequestIdTwoToThe32IsZero, SubscriptionId, ErrorCodeLow32Bits, ClientPasswordEmptyIsSuccess and AccountWithoutBlock go too.

I keep one row per distinct outcome. That means the request-level zero winning over entry 0's code, the code-less top block hiding entry 0 in the info reader, and entry 1 never being read. It also keeps the port wrapping to a signed low-32 value and the null-request results. I accept that some narrower edges now rest on neighbouring rows rather than rows of their own, and that is worth a second look in review.

The fixtures are multi-line raw strings, and today most of the newlines fall between elements. I would rather wrap them inside tags, between attributes, so each constant reads as one dense document and takes fewer lines. kHollow and kEntryOnly still carry a newline between elements and their rows keep their expectations, so whitespace between elements apparently does not matter to the parser. The reflow therefore should not change what any row expects. The comment on kTopZero also grows to describe kTopWithoutCode, which sits right under it.

In PredicatesTestTheirOwnBitOfTheLow32, the XML built from c.flags becomes a single concatenation that adds the attribute only when a value is present, using the S alias. A null flags pointer still yields a bare "<ClientSetup/>". In UpdateAddsBitsToTheLow32, the row with requestFlags 4096 plus 0x80000 expecting 0x81000 duplicates the -4294963200 row. That value is 4096 in its low 32 bits with a bit set above them, so that row already shows both the merge and the dropping of the high bits, and I can remove the plain-4096 case. The sign-extension case with 0x80000000 stays.

The ClearSIMError test currently loops over three before/after pairs. I turn it into two direct checks. The first is the full case: request-level code 3 and entry-0 code 5 both become 0, entry 1's 6 is untouched, and the message "top" survives. The second is a document whose request-level and entry-0 errorInfo blocks carry no code at all; it must come back with nothing created. The expected serialisation puts the request-level errorInfo after the compositions, matching what the serializer printed before. The bare "<ClientSetup/>" pair goes, and the null-request check returning -1 stays.

Neighbouring test files are getting the same treatment: fewer duplicate rows and tighter fixtures. There, ErrorMessageOf is replaced by direct checks and the password helper's manual delete becomes a unique_ptr. After this, the suite should still pin down error-code precedence and 64-bit versus low-32 reads. It should also keep the difference between empty values that are written and fail, absent values left untouched, and null requests. ClearSIMError should still reset only codes that are present, never creating blocks.